The byte-word helpers offer 16- and 64-bit little-endian readers that probably see little or no production use, mainly in tests. I want the helper surface trimmed to the 32-bit reader, so that it stays small, with the tests still checking the same bytes.

The helpers give write_u16_le, write_u32_le and write_u64_le, plus read_u16, read_u32 and read_u64, all built on store_le and load_le. I believe read_u16 and read_u64 are only called from tests. Those are the BitsWords round-trip test and the codebook test in SetupRecords, which reads the second eight-byte codebook word through read_u64 and expects 0x41. Before I drop both declarations and definitions, I still need to grep the whole project for other callers. The header comment then speaks only of the 32-bit word.

In the codebook test I could call read_u32 on the low half, but that would not check the upper four bytes. So I compare bytes 8 through 15 against an explicit vector, 0x41 followed by seven zeros. That matches the style already used for the first eight bytes and pins the little-endian layout exactly. In BitsWords the write checks already cover the byte order, and read_u32 at an unaligned offset stays, so removing the two read assertions loses no coverage of the remaining API.